When a handler inside one of the station's modal dialogs fails, for example because the database can no longer be read while a purpose is picked, the error has nowhere sensible to go. It should close the dialog and reach the code that opened it, without being treated as a user cancel, so the pass can handle it.

Today StationDialog::showModal centres the dialog and returns whatever exec() returns. The button handlers, such as FormMokuteki's Command1_Click or the numbered buttons in FormTargetButton, run from Qt signal connections inside that nested event loop. An exception thrown there would have to cross the event loop, which must not happen. So the caller, for instance SelectTarget, never learns that the selection failed. I want the base class to offer a wrapper that runs a handler, catches std::exception, keeps its message and closes the dialog with unload(). Using unload() and not cancel() leaves CancelRequested as it is. After exec() returns, showModal throws again if a message was kept. Keeping the failure as a QString and throwing std::runtime_error keeps the header light.

Each connect in the derived dialogs that can reach the database has to go through the wrapper. I will check the other dialogs for handlers that need it too. A test should open SelectTarget, close the database while the dialog is shown, enter and confirm a code, and expect a throw with CancelRequested still false.